The task start-time field on the task page ("Время запуска") holds only a time of day. A one-time scheduled run needs a specific date as well as a time, so that run type cannot be set up properly. The field should carry a date along with the time.

In buildLayout the AdvDateTimePicker1 control is created as a QTimeEdit with display format HH:mm:ss and placed in the task form under "Время запуска". A QTimeEdit has no date part, so a one-time task has no date to take. I am switching it to a QDateTimeEdit. That is the narrowest fix: it still gives the time, while the date is kept for the one-time run type. The alternative is a separate date editor next to the time field, but that splits one launch moment across two controls. I keep the same object name, so anything that looks the control up by name keeps working.

The member declaration and its forward declaration in the header have to become QDateTimeEdit, and so does the control-table entry that records the class name. The display format stays HH:mm:ss here. Probably the run-type change handler sets a date-bearing format for one-time runs, and I need to check that it does. Tests should pin the control's class through the table, and check that a one-time task built from the page carries the chosen date.